The C++ sources are out of step with the formatting the project now wants. Statements that would fit on one wider line are wrapped early. Tiny one-statement functions and guard `if`s are spread over several lines. A few spots, such as a short `if`/`else` crammed onto two lines, disagree with the style everywhere else. Running the formatter on any file today rewraps untouched code, which buries real edits in noise.

The wanted outcome is the whole tree laid out the way the formatter now produces it, with no change in behaviour. After that, running the formatter on a file should leave it unchanged.

In this file, `ValidDepth` is a one-return function spread over three lines. The compression guard in `FxDib::CreateSection` puts its `return 0` on a separate line. The `CreateSection` call inside `Duplicate` and the `is565` initialiser in `ConvertDepth` are broken where the old width limit fell. None of these breaks carry meaning. They only reflect the earlier column limit and the earlier rule against single-line short functions and short `if`s. With the wider limit and those short forms allowed, the formatter joins all of them except the `CreateSection` call in `Duplicate`, which it still breaks, just later in the argument list.

I want to do this as one whole-tree pass rather than fixing files as they are touched. Piecemeal reformatting would mix layout churn into functional changes for months. A single pure-layout change keeps history readable and can be skipped in blame. The other files follow the same rules:
- the CLI `pixels` command's usage message and printf calls are rewrapped;
- the GIF writer's `Descriptor`, `fillRect` and `paste` signatures are rewrapped;
- `SetComment` in the GIF writer becomes a one-liner;
- trailing comments on adjacent members are aligned;
- `default: return kBadInfo;` in the BMP decoder sits on one line.

Going the other way, the BMP `Channel` code has `if (width < 8) up = ...; else down = ...;` squeezed onto two lines. The formatter does not allow a short `if` with an `else` on one line, so that expands to four lines. Where a joined expression would pass the new limit, as in the print dialog's `same` test and the `mergeColours` loop condition, it breaks at the assignment or the `&&` instead.

The main risk is changing a token while rewrapping. Every edit has to be whitespace only, with operators, argument order and string literals left exactly as they are. That includes the long usage text and the `GB_CLI_COMMAND` argument list. Checking means building the tree, running the existing tests, and running the formatter in check mode so it reports no further changes. Comparing the sources with whitespace ignored should show no difference at all.